The question of which test standards are "cyclic lateral" (62, 76, 144) and which report settlement in thousandths (3, 58, 88, 90, 102, 119) is answered in many places. There are local helpers in the command builder, the displacement parser and the upload record builder, plus a switch in the graph, a literal comparison in a test helper, and differently named helpers elsewhere. If a standard is added or reclassified, every copy has to be found and kept in step, or parts of the program silently disagree about units and loading behaviour. Each classification should be answered in one shared place that everything uses.

Today `buildCommand` carries its own `isSpecialUnloadStandard` (62, 76, 144) and `isThousandthsStandard` (3, 58, 88, 90, 102, 119). The displacement parser has another copy of the thousandths check. The upload builder has a private `IsCyclicLateral`. `C2DGraph::SettlementUnit` spells out the same six codes in a switch, and a test helper compares `standardCode` against 62, 76 and 144 directly. Other code calls `record_values::isThousandths`, `isCyclicLateral` or `IsCyclicStandard`. Nothing is broken at the moment because the lists agree. The problem is duplication: the same facts live in many spots, and nothing keeps them equal.

I'll move both predicates into a single `model/standard_codes.h`, named `IsCyclicLateralStandard` and `IsThousandthsStandard`, and make every caller include it. I could instead adopt the existing `record_values` helpers everywhere. But the frontend and upload code has no other reason to depend on record_values, and a small header holding only the standard-code facts is a cleaner dependency. In `buildCommand` I'll also rename `special` to `cyclic`. The old name hid what the flag meant. It changes the loading targets in phase 5 and later, the unload completion test (`measured <= twoL`), and the zero-T rule when `phase > 4`, and all of that is cyclic-lateral behaviour.

The code sets must come through unchanged. The cyclic set is 62, 76, 144, and the thousandths set is 3, 58, 88, 90, 102, 119. `SettlementUnit` must still return 0.001 or 0.01 exactly as the switch did. `FirstDisplayLevelText` switches from `IsCyclicStandard` to the new name. I still need to check that the old helper covered the same three codes, because otherwise this is a behaviour change. Whether the old `record_values` helpers should stay or go depends on any remaining callers, which I'll look for. The test helper's literal comparison becomes a call to the shared predicate so it can't drift from the real code.

Tests should pin down each predicate exactly: true for every listed code, and false for neighbours such as 61, 63, 59, 120 and 0. They should check that `buildCommand` still sets the thousandths bit (value 4) in byte 18 only for those codes, and still gives the cyclic branch targets in phases 5 and 6. They should check that upload reading records still write the cycle counter at field 67 for cyclic standards and gauge 8 otherwise. They should also check that the curve and rebuild paths still skip `RebuildReadings` for cyclic tests.